The test that opens and saves a file whose name is not valid UTF-8 leaves that file behind on disk after every run. The scratch folder's clean-up does not remove it. The test should clean up after itself so repeated runs don't litter the temp directory.

Right now nameThatIsNotUtf8OpensAndSaves makes a QTemporaryDir and builds a raw byte path from QFile::encodeName of its path plus a Latin-1 file name. It creates that file with open, write and close. The test then relies on the QTemporaryDir destructor to remove everything. That clean-up works from decoded QString names, though, and a name that does not decode as UTF-8 probably cannot be round-tripped back to the real bytes. So the file survives, and the folder probably fails to be removed as well.

I will register a qScopeGuard right after building the name, before the file exists. It calls unlink on the raw bytes, so it removes the exact entry whichever way the test exits, including an early return from a failed QCOMPARE. If the file was never created, unlink just fails harmlessly. The guard is declared after scratch, so it runs before the directory's own removal, and that removal then finds the folder empty. This needs the QScopeGuard include. Nothing else changes.